Reading a registry value as text does not depend on what kind of value is stored. Both ReadString and ReadStoredText take the raw bytes, treat every two bytes as one character, and cut at the first NUL. For numbers, binary data, odd byte counts or multi-string values, the text returned is often garbage. I want these reads to give sensible text for the stored value, while keeping the current default-text handling and the leading-blank trimming in ReadString.

Today both readers go through QueryRaw. It calls QueryBytes and copies the byte buffer into a wstring sized (size + 1) / sizeof(wchar_t), so an odd last byte becomes a character of its own. CutAtNul then ends the text at the first NUL. The value's type plays no part. A stored DWORD comes back as one or two odd characters, or as an empty string if its low bytes are zero. A multi-string value stops at its first entry, and binary data is read as UTF-16 whatever it holds. The root cause is that the conversion throws away everything QueryBytes knows apart from the bytes.

I want to drop QueryRaw and give the whole RegData to one conversion, which I'll call StoredTextOf. RegData probably carries the value's type next to the bytes, so the conversion can choose per type. I could instead patch the logic inside QueryRaw. But then it keeps returning a bare wstring, and both callers would go on depending on a type-blind step, so I'd rather both readers share one function that takes the full data. The rest stays as it is: a key that won't open and a missing value both still fall back to CutAtNul(default_text), and ReadString still applies TrimLeft to the result.

The edge cases are empty data, an odd byte count, a string value with an embedded or missing NUL terminator, multi-strings, and numeric values. Other callers of QueryRaw, if there are any, need a look before it is deleted. Tests should cover each stored type through both readers, plus the default path and the leading-blank trimming in ReadString.